The log viewer's lists use fixed pixel widths for their columns and open at the end of the log by scrolling a fixed amount. When the list's font or DPI differs from what those numbers assume, headings and cells get clipped. A view that should open on the latest entries can also stop short or overshoot, so the last row is hidden or only partly shown. Each list should show its final row whole when it opens at the end, whatever the row height. Every heading and cell should fit its column in the font the list actually uses.

Today ListView::Show clears the list, adds each column at the width its TableColumn carries, adds the rows, and then, if table.scroll is positive, sends LVM_SCROLL with that many pixels. Both the widths and the scroll distance are numbers worked out ahead of time by whoever builds the table. Neither looks at the list's real font or its row height, and those change with the system font and DPI. So a cell like "10/ 2:30" can be cut off, and a long log's last row can sit below the client area.

For the scroll, the view really means "open at the end", not a pixel count. So the table should say that, with a flag like showEnd. Show should then ask the list to make its last item visible with LVM_ENSUREVISIBLE. That uses the control's own row height, so it is right at any DPI. I only do it when rows exist, because there is no last index in an empty table. Every builder that sets scroll today has to set the flag instead, and those builders still need a look.

For widths, I could ask the list to autosize with LVSCW_AUTOSIZE_USEHEADER. But that can also shrink a column below the designed width the layout depends on. Instead I keep the table's width as a floor. I measure each heading and each cell with LVM_GETSTRINGWIDTHW, add a fixed margin for the padding on both sides plus a pixel of grid line, and take the larger of the two. I only send LVM_SETCOLUMNWIDTH when the result differs from the current width. Rows shorter than the column count are skipped for that column.

Existing tests that pin exact widths, the calendar's first column at 70 and the period dialog's at 54, now have to allow more. They become at-least checks: the table's width stays the minimum, but a larger font may widen it.

A new viewer test should use a long log: a session every month from 1990, plus three a day in May 2009 up to the 19th. That gives each view enough rows to need scrolling. For the daily, per-start and year-month views, the last row's bounds should lie within the client rectangle. The calendar is left out of that check, since it is probably not opened at its end. For every view, each column should be at least as wide as its widest measured heading or cell plus twelve pixels, the six the header and list draw on each side. I measure through the list's own LVM_GETSTRINGWIDTHW, so the test follows whatever font the list has.

The graph code moves too. The day graph's heading goes to the top line, and bars are clamped at the frame top. The analysis tests now pass the area size into the request and find the heading by its leading bracket. Those are separate adjustments from the list fitting.